Plan and wall code passes directions, floor-cell kinds, edit categories and column kinds around as bare integer constants. That makes it easy to swap one for another, such as a direction where a storey or level number belongs, and the compiler never catches it. These values should become distinct, strongly typed kinds that cannot be mixed up or silently turned into plain numbers. The plan-figure tests should use the same typed values as the production code, and their drawing output should stay exactly as it is now.

Today the plan-figure tests call the plan builder with plain integer constants. Directions are `kDirX` and `kDirY`, and a void floor cell is `kFloorVoid`. The test that checks brace and sheathing multipliers stay apart loops over an initialiser list of those two ints. The builder calls `Floor`, `Brace` and `Sheathing` take the direction and kind as positional ints, next to storey numbers and grid coordinates. One transposed argument would still compile and would simply draw the wrong wall.

The production code now uses scoped enumerations instead. Directions become `Dir::X`/`Dir::Y`, iterated with `kDirs`. Floor kinds become `FloorCell::Slab`/`FloorCell::Void`, categories become `Category::Floor` and `Category::Beam`, and column kinds become `ColumnKind::Through`. Once the builder and drawing helpers take these types, the old int constants no longer fit, so this test file has to move over too. Keeping an int overload in the builder would leave the same loophole open that the typed kinds are meant to close. I'd rather update every call site.

For the loop, I use `kDirs` instead of writing out `{Dir::X, Dir::Y}` by hand. That keeps the tests matching how the drawing code walks directions, and it would cover any direction added later. I also include the grid printing support header. I believe it lets gtest print these enum values by name when a check fails inside the direction loop. Without it, failure messages would probably show raw bytes or numbers, but I still need to look at what the header provides.

The tricky part is code that depended on the integer values. Loops like `d = kDirX; d <= kDirY; ++d` and indexing like `FloorEdge[size_t(d - 1)]` assumed X was 1. Wind-area arrays indexed by direction now take `Dir::Y` directly, so each of these sites needs a check that the array slot chosen is still the right one. In this file only builder arguments, the loop and one include change. No test expectation, such as the grey colour or the "2.0"/"2.5" labels, depends on the numeric value.

Nothing about the drawing should change. Every existing test, including the void cross-hatching, the multiplier sizes, the white boxes under labels and brace/sheathing separation in both directions, should pass unchanged with the typed arguments. The compiler then becomes the check that no bare int reaches a direction or floor-kind parameter.